The cartridge detection tests only run against the virtual writer. We now have an emulated firmware that drives the same virtual cartridge, and nothing checks that the link identifies carts the same way through it. Detection should be covered on both writers, and it should check more than the state and status text: the cart id, the signature and the capacity the link reports. The tests should also cover a 32MB second-model cart being refused, and a cartridge being pulled and put back on either writer, so that firmware regressions in identification show up.

Right now `VirtualCart` is parameterised on `CartCase` alone. Each case builds a `SimLink` from a capacity and a cartridge model, which always means the virtual writer. It refreshes the device state and checks `CurrentState()` and the text from `ShowDeviceState`. It then expects the writer's trace to be exactly the single line "86 64". That proves the virtual writer answers detection. It says nothing about the emulated firmware, and it never looks at the id, signature or capacity the link derived. Those values decide the text, but a wrong id that happened to print the right text would go unnoticed.

The direct way to cover both writers is to make the parameter a pair of case and backend and build it with `::testing::Combine` over the existing `CartCase` values and the set of both backends. I could copy the suite once per backend instead, but that doubles the case table and lets the two drift apart. The sibling flash tests are moving to the same tuple-and-Combine form with a shared name generator, so I'll follow that here with `CaseAndBackendName<CartCase>`. `SimLink` needs a constructor that takes the backend first, followed by capacity and model. On the emulated backend it opens the folder and boots the firmware on that folder's cartridge, then hands the firmware, not the virtual device, to `CartLink`.

`CartCase` gains three expected values: id, signature and shown capacity. For the first model I expect `kCartId16MB`, `kCartId32MB` or `kCartId64MB` according to capacity. The signature is 0x0000FFFF, and `GetCartCapacity(cartId())` should equal the real capacity. For the second model the id still follows the capacity, the signature is `kDu2Signature`, and the shown capacity is 0, with state 0 and "No QZ cart found". A second-model case at 32MB guards against the refusal only working for the 16MB id.

The trace check needs care. On the emulated firmware the link talks to our firmware and the writer's trace stays empty, so expecting "86 64" there would fail for the wrong reason. I'll keep that expectation for `Backend::kVirtualWriter` only. I'll also add `ASSERT_TRUE(f.link->IsOpen())` right after building the link. Then a firmware that fails to boot stops the test with one clear failure, not a run of misleading mismatches on state and text.

Removing and reinserting the cartridge is backend-independent behaviour, so it becomes a small suite, `CartOnBackend`, over both backends. It calls `Remove()` on the cart and refreshes, expecting `kStateNoCart`. Then it calls `Insert()` and refreshes again, expecting `kStateCart`. The existing `StateChanges` test unplugs the writer, which is a fault only the virtual writer can inject. It stays a plain test on that backend, and a short comment says why it isn't parameterised.

The new tuple parameter and structured binding need `<tuple>` included. `PrintTo` for `CartCase` stays as it is. The backend helpers and name generator probably live in the shared backend header that `SimLink` now includes, and I still need to confirm they are reachable from this file. The tests should pin down, for every case on each writer: the state, id, signature, shown capacity and status text; that the link is open; that the virtual writer's trace holds exactly its one detection line; and that removal and reinsertion flip the state both ways.